The help, about, alert and sound-credits dialogs in the Gloamyard window are built fresh every time they are opened. With Mesa's software GL on some X servers, a window first created while the 3D scene is rendering never shows its contents, so these dialogs can appear blank. They need to show their contents reliably and stay window-modal.

Right now GhostApp builds each dialog on demand. showHelp makes a new QMessageBox with WA_DeleteOnClose. showCredits assembles a QDialog with a QPlainTextEdit and a close button. showAbout calls the static QMessageBox::about. changeVehicle hands the main window to AlertSheet. All of these create their native window only after the scene's renderer is already drawing, and that is when Mesa's software GL on some X servers leaves it empty. My fix is to have the window build all four dialogs once, at the end of its constructor and before the renderer starts. Each gets its object name and WindowModal, and I call winId() so the native window exists early. The app then fills in text and calls open(). That means the dialogs are kept and reused rather than deleted on close. In the window header I forward-declare QDialog, QMessageBox and QPlainTextEdit, add accessors, and add members initialised to nullptr.

Because the dialogs are reused, the app must reset their text on every show. For the about box it also sets the icon pixmap and the text there. The alert now sits on alertBox() instead of the window. AlertSheet probably has to accept a QMessageBox, and that still needs a look. The tests should stop using findChild and waiting for deletion. They should check that each dialog becomes visible and is WindowModal, then close it with reject() or accept(). For credits: the dialog stays hidden when the desktop opens the file, and a missing file shows the word "missing" and is not passed to the desktop. I also want a test that the about box text contains the version.